The phase benchmark always runs with the job's default thread count, and that default is not visible from the usage text. Now that smoothing during subdivision can be shared out among threads, I want to time a run at a chosen thread count, for example `--threads 1`, and compare it against the default. Without that, I cannot tell how much the threading buys.

Right now phase_bench reads TABLE_DIR, K and M, then walks the remaining arguments. It recognises `--run-only`, `--dense` and `--sparse`, and takes the first character of anything else as an operation. So `--threads 1` would today be pushed as two operations, '-' and '1'. The program runner already accepts `--threads`, and runJob now passes job.threads through applyOperation into subdivide and computeSmoothedPositions. The benchmark only needs to set job.threads the same way.

I'll match the literal `--threads`, but only when another argument follows. Otherwise it falls through and becomes an operation, as before. I clamp the value with std::max(1, atoi(...)), so zero, a negative or a non-number gives one thread rather than an invalid count; that needs <algorithm>. The usage message and the header comment should mention the flag, and the comment should say the default is one thread per core, which I believe is what Job gives. A quick check is that the timings at one thread differ from the default on a large K.